In the texture-file scanning code, the kind of a file found in a source (not a texture file, a .wal, or a .wal_json sidecar) is passed around as the bare numbers 0, 1 and 2. Their meaning lives only in a comment above textureExtension, and addTextureFile relies on the same numbers with no explanation. Anyone reading or changing either function has to cross-check that comment to know which number means what. The codes should read by meaning in both places, and how files are sorted into .wal and sidecar slots should stay exactly as it is.

Today textureExtension lowercases the name and sets `kind` with a nested ternary: 1 if it ends with WAL_EXTENSION, 2 if it ends with SIDECAR_EXTENSION, otherwise 0. It then returns the matching extension length, or 0. addTextureFile starts `kind` at 0 and uses that length to cut the stem. It rejects kind 0, an empty stem, or a stem ending in a slash or backslash, and picks the `wal` or `sidecar` slot of the TextureFiles entry by testing `kind == 1`. The numbers only make sense through the comment on textureExtension, which says ".wal (1) or a sidecar (2)". That coupling is the whole problem: a reader of addTextureFile sees `kind == 1` and has to go look it up.

I'll add named std::uint8_t constants beside NO_FILE for the three kinds and use them in both functions. I'll also reword the comment so it no longer spells out numbers. I'm using plain constants rather than an enum class because `kind` is already a std::uint8_t out-parameter. Keeping that type leaves the signature of textureExtension alone, so any other caller is unaffected. Whether anything else in the project compares this kind against literal numbers still needs a look.

While I'm at it, I'll replace the nested ternary that sets `kind` with a default of NO_TEXTURE_FILE followed by two `if` checks. This keeps the order of the checks but lets the later sidecar test overwrite a .wal match, so I have to confirm it can't change results. A name ending in ".wal_json" ends in "json", not ".wal", and a name ending in ".wal" can't end in "_json". So at most one test can be true, and the outcome matches the old ternary for every input. The return statement keeps the same mapping from kind to extension length.

Since this should change no behaviour, a test should pin down the current sorting. It should cover a name ending ".wal" and one ending ".WAL", which fill the wal slot, and a ".wal_json" sidecar in mixed case, which fills the sidecar slot. It should also check the cases that return NO_FILE: an unrelated extension, a bare ".wal" with an empty stem, a stem ending in '/' or '\\', and a second file of the same kind for the same key.